The configuration check reads only the .ini file. A deployment that also keeps parameters in a database's SYSTEM_PARAM table gets a report that can be wrong: a callout URI that the database overrides shows up with its .ini value, and the check cannot tell where any value came from. Optionally, the check should also read a database URI and merge the two sources the way the plugin does at startup. Each callout should be marked with where its value came from, and every parameter on which the two sources disagree should be listed. If the database cannot be opened, the error must name the URI with the password masked.

Today checkConfig builds a CCMEParameterMemoryStore through buildParameterStore with no database (nullptr) and walks every ATTR_URI key. Each key becomes a CalloutEntry carrying the name, the value and the verdict from httpUriProblem. A deployment whose SYSTEM_PARAM table overrides callouts is therefore checked against values the plugin never uses. The report also cannot say which values the database supplied or where the two sources disagree.

Handing a database to buildParameterStore would produce the right merged store, but the per-source stores would not survive the call. I need both of them: the database store tells me which keys the table gave values for, and the two stores together give me the conflicts. So when a URI is given, I run the plugin's database branch myself. I load a CCMEParameterINIStore, open the QRMDB, load a CCMEParameterDBStore, collect the conflicts, and then call mergeStores into the memory store. With an empty URI I keep the existing buildParameterStore call, so the plain .ini path is unchanged. The database parameter defaults to empty in the header, so existing callers compile as before.

Conflicts are currently found only inside checkConflicts, which logs them straight into a QRM_Exception. I'm splitting that into findConflicts, which returns database/ini record pointers in key order, and checkConflicts, which formats and logs them. That way the check reuses exactly the plugin's comparison rules, where BOOLEAN and INTEGER values are compared by meaning. The pointers stay valid only while both stores are unchanged. I copy the key, the database value and the ini value into strings right away, before mergeStores runs. For the key I use group and name from the database record, formatted as GROUP:NAME.

For the source of each entry I look up the key in the database store and mark the entry as coming from the database only when that record hasValue. A row that exists but has no value presumably lets the .ini value through, so that entry stays marked as .ini. If the database fails to open, I catch the QRM_Exception and throw a new one. Its first text is "Unable to open database specified in the following URI [%S]", filled with maskedUri of the URI, and it keeps the original severity. The original entries' text follows. The unmasked URI must not appear anywhere in it.

The tests need a SQLite SYSTEM_PARAM table with one database-only callout, one callout that overrides the .ini, and one that exists only in the .ini. They should check the sources, the verdicts, the parameter count, and that 010 against 10 as INTEGER does not count as a conflict. A second test uses an unreachable pg URI with a password. It should check the masked message and that the password text appears in no entry.